The outline editor has no way to take an edit back. Once a node is added, changed, deleted or moved, the only way out is to revert the whole file from disk. There are also no clipboard commands for copying nodes within a document or between documents. I want Undo and Redo, plus Cut, Copy, Paste and Duplicate, in the Edit menu, enabled only when they can act. New, Open, Revert, Save and Close must keep their current behaviour: the unsaved-changes prompt, the read-only flag, and the "Untitled" name. Undo history must never outlive the nodes it refers to.

Today the main window keeps the document state in its own members: FFileName, FModified and FReadOnly. kUntitled is also defined here. Every file command reads and writes those members directly. That works while "modified" is a plain flag. Once editing commands record undo steps, it is no longer plain, because undoing back to the saved point should probably clear it. So I am moving the file name, the modified and read-only flags, and the undo history into an outline document object, FDoc. The window's FileName, Modified, SetModified and ReadOnly accessors forward to it, and kUntitled comes from that object's header instead of being defined here.

Inside the window I am using Modified() and SetModified() consistently, not touching FDoc's flag directly. That keeps one route for the flag, in FormCloseQuery, QuerySaveChanges, ResetDocument and the file commands. FileNew1Update passes CanUndo, CanRedo and the clipboard state into ComputeCommandStates, so the new commands enable themselves like the existing ones.

The subtle part is lifetime. The history holds pointers to tree nodes. ResetDocument clears FTree, and LoadFile replaces its contents, so both must call ClearHistory before the nodes go. Otherwise an Undo after New or Open would reach freed nodes. The destructor used to detach the model with SetObserver(nullptr). The tree now likely has more than one observer, so I remove only FModel with RemoveObserver(FModel) and leave any other listener alone.

Tests should pin down several things. After New, and after a load, Undo and Redo are disabled. QuerySaveChanges still returns true only while the document stays modified, and answering No clears the flag. A cancelled load ends as an untitled, unmodified document. Closing the form after some edits does not touch freed nodes.